Several test files each launch the talvo-db tool through their own QProcess code, and the copies have drifted apart. Each builds the tool's path itself, some merge the output streams and some do not, and they handle timeouts and crashes differently. The tests should all run the tool the same way, so that a fix made for one applies to all of them.

In this GUI test, a lambda starts QCoreApplication::applicationDirPath() + "/talvo-db" with merged channels. It writes the input, closes stdin, waits up to 60000 ms, and returns the exit code together with everything read. It never checks whether waitForFinished failed or whether the exit was normal, so a hang or a crash still returns whatever exitCode holds. The other tests repeat this pattern with small differences: timeouts of 60000, 120000 or 600000 ms, separate or merged streams, and in one case a check that turns an abnormal exit into -1. Only one of them reports a tool that did not end.

I will move all of this into one shared runProgram helper. It takes the program, the arguments, the input and a timeout, and returns a ProgramRun with a code field and a said() method for the combined output. A talvoDbProgram() helper will supply the tool's path. Each caller except the bulk-seed test keeps its own timeout, so no other test gets a shorter or longer limit than it has now. The QProcess include goes away here. The create-with-empty-password test must still expect code 1 and the exact French message, so said() probably has to give stdout followed by stderr, as the verify test's old code did.